Several things in the main window leave the operator guessing. When connecting fails, the dialog says only "连接失败。", with no hint whether the port is missing, busy, refused or silent. When the device stops answering, or the worker stops, the voltage, current and power read-outs keep showing old figures as if they were current. A problem with where readings are recorded is never shown. After a reconnect, the chart's new points start again at the beginning instead of following the earlier ones. I want the dialog to give the reason, stale read-outs to look stale and show when they were last good and any recording problem, and reconnects to continue the chart. Stopping the worker must also stay sound when it happens just as the worker exits.

Today ShowConnectFailure builds a bare warning box, so the cause of the failure is lost. ShowReadingTexts only sets the three line edits, and nothing in the window reacts when a poll brings no usable reply or the worker ends. StopRunningWorker loads Worker and calls RequestStop on that pointer without holding anything. The worker deletes itself at the end of its thread body, and its destructor clears Worker, so the pointer can be freed between the load and the call. StartWorker also manages a raw new/delete pair inside the window.

The transaction layer now keeps a per-thread TransactCause, and DescribeTransactCause turns it into one line for the operator. The dialog runs on the window thread, which made the connect transaction, so LastTransactCause describes that attempt. I put the description in the box's informative text. One case needs its own wording. If the failure is None, the transaction itself succeeded but its line was empty, so I say that the reply could not be recognised as an empty line, rather than printing a description of "no failure".

For the stop race, I would rather not patch the window with more checks on an atomic that already exists. The real fix has to share a lock with the worker's destructor, so it belongs beside the worker. RequestWorkerStop holds that lock while it reaches the worker, and StopRunningWorker only returns early when no worker is registered, then pumps until Worker is cleared as before. In the same way, LaunchWorker takes a unique_ptr and keeps the register, start and roll-back logic in one place. Before launching, I set SampleBase from the chart's last key, probably its last x value, so a later worker continues the series.

For staleness I keep the figures visible and only repaint them in the palette's disabled text colour. Clearing them would hide the last known state. I set both the Active and Inactive groups so that focus does not change the shade. The tool tip gets the time of the last good reading and the sink's problem, one per line. A good reading records the time and turns the read-outs live again. A missing reading or the end of the worker dims them. A new sink problem keeps whatever live state is current. The time is an empty QTime until the first good reading, and what the tip shows in that case still needs a look. The header needs the new overrides and members, and the view interface has to declare them.

Tests should pin down several things. A stop request racing the worker's exit must never touch a freed worker. The dialog text must be right for a real cause and for the None case. The read-outs must dim on a missing or unparsable reply and on worker end, and recover on the next good reading. The tool tip must carry the last good time and any sink problem. After a reconnect, the samples should start just past the chart's last key.